The exception kinds carry Delphi-style prefixed names such as EInOutError, EFileError and EIntOverflow, which read oddly in C++ and mix badly with the rest of the code. They should be renamed to plain descriptive names across the code, tests and comments. Messages and behaviour stay as they are.

The exception kinds are declared through BRINDLE_EXCEPTION_KIND, and each is a thin subclass of Exception. They are being renamed: InOutError replaces EInOutError, FileError replaces EFileError, IntOverflowError replaces EIntOverflow, and so on. In this header nothing refers to the types in code. The only mentions are in the comments on Read, Seek, Length and ReadAt, which say that failures raise EInOutError naming the file. Those comments have to name InOutError, or they will point at a type that no longer exists. Behaviour and message text do not change, so I only touch the comment wording.

Everywhere else has to move in the same step. That covers RaiseFileReadError, SyncFolderOf, the catch checks in the fuzzer, the EXPECT_THROW lines in the DataFile tests, and the ByteSource and DataFile comments. A leftover E-name in code would fail to build, so the compiler catches those. A leftover in a comment would not be caught, so I should search for the old names as whole words. Tests only need to catch the new type names. The expected messages, such as "Read beyond end of file", stay as they are.